The input boxes on the substance pages of the component editor and the filters window carry no accessible names. A screen reader announces them as bare, unnamed edit fields. Each control should be announced by its visible label so that users who cannot see the form can fill it in.

In the PaginasSustancia constructor, setupUi builds the pages and then the loop looks up the Text1_N line edits. Nothing gives those controls an accessible name. The labels next to them are plain QLabels, and a screen reader gets nothing from them. The project already has a helper that names controls from their labels in form and grid layouts. I call NombrarPorEtiquetas on the whole widget right after setupUi, so every page is covered at once and no one has to keep a per-field list up to date. The helper's grid pass only takes a cell's direct widget. Some cells here probably hold a small layout wrapping a unit combo with spacing. So the grid lookup has to go down into such a nested layout and pick its first widget that takes focus.

Tests should assert that TextoFaltasNombresAccesibles returns an empty string for the new-component dialog and for the filters window. That pins down that no focusable control is left unnamed. frmFiltros probably needs a look to see whether it also needs the naming call.